Every orvana-cli subcommand (new, build, set, show, check) parses its own arguments and handles --help in exactly the same way, so the behaviour is repeated five times and could drift. Parsing and help for every subcommand should behave the same way and live in one place, with no visible change for users.

Today each Run function, RunNew among them, takes the raw argv after the command name. It calls ParseCommandArgs with its own options table and, if args.help is set, prints HelpText with its own help constant and returns 0. Dispatch only matches the command name and passes the rest through. I'd rather have Dispatch do the parsing and the help check once, using the command's options() and a help member on TCommand. The run functions then take a const TCommandArgs& and start straight at their real work. A shared helper called inside each Run would still leave the same boilerplate in five places.

For this to work, the kNewHelp constant has to move out of the anonymous namespace so the command table can name it. I'm leaving an empty anonymous namespace behind. The other command files need the same treatment, their headers must declare the new signature and include CommandLine.h, and TCommand needs a help field. Tests should pin down that `new --help` still prints the same text and returns 0, and that a parse error is still raised before any command runs.